The stock correction in the warehouse stock check has no crash-resilience test. Issue documents, receipt loads and excise movements are each checked by stopping the save at every row write. Those tests are also being extended so that each stop is repeated with the index being written left damaged.

For the stock correction I want the same guarantee. When a correction is interrupted at any of its writes, with or without a damaged index, the next program start must leave either the whole adjustment with the item's counter moved, or neither. The indexes of the adjustment and item tables must verify clean. Without this, a power cut mid-correction could silently skew stock figures.

The stock check test file already drives the correction window and checks that posting a correction moves the CARQT counter and shows "Giacenze aggiornate !". Nothing there stops a correction partway through. Sibling suites for issues, loads and excise movements have a "stopped at any write is put back whole" test. It forks a child, installs data::documentWriteHook to _exit(9) at write number N, and then checks recovery in the parent. The stock correction goes through RET_REG and deserves the same coverage, including the new damaged-index variant the other suites are moving to.

I'll follow the shape the other tests now use. A run counter starts at 2, with step = run / 2 and damage = run % 2 == 1, so every write is stopped at once cleanly and once with damage. After the child exits, the parent calls damageLastWrittenIndex() when damage is set, then startAgain() from the shared StoppedSave support header rather than only data::recoverStoppedSaves(). The startup path is what a user actually experiences. It probably also rebuilds broken tags (the new Table::rebuildTags looks related), so calling it exercises the whole recovery.

One subtlety is the baseline. The item counters are recounted from rows at startup, so the stock the correction starts from must be read after an initial startAgain(). I take shown as CARQT minus SCAQT and counted as shown plus 100. The child builds buffer(0, 0) with AGIACENZA = shown and ANUOVA = counted, and exits 0 only if RET_REG returns Posted. Any exit other than 0 or 9 is a hard failure. When the child exits 0 the loop ends; the bound here is run < 80.

After each restart the test pins down three things. adjustments() is 1 if the child finished and 0 otherwise. The net counter equals counted or shown to match. verifyIndex() returns an empty string for both kAdjustmentTable and kItemTable, with the table name attached to the message. The test returns on the first failure so a broken step isn't buried under cascading ones, and it finally expects finished to be true so a correction that never completes is caught. The stop step goes through a file-level stockStop, because the hook lambda can't capture.